Update downloads are fragile today. If the link drops partway through, the whole package is lost. The next attempt starts again from zero in a fresh temporary file. A download that cannot fit on the disk also fails with a generic error and leaves the user no wiser. We want a broken download to resume where it stopped, retrying within the existing time limit. We want progress reported as bytes downloaded so far, and a too-full disk to be detected with how much room is needed and how much is free, so the update page and the log can say so.

Right now `Updater::download` makes a unique temporary file beside the bundle with `mkostemp` and runs a single `http_get`, writing each piece into the file through a sink. It hands every chunk's length to `on_chunk`. Any failure, including a dropped connection late in a large package, throws away everything fetched so far. Because the name is random, a later attempt has nothing to pick up. The result is either a package that verifies or an error string, and a full disk looks the same as any other failure.

To resume, the partial file needs a stable name. I'll use `.<bundle name>.download` in the bundle's parent directory, with a `.json` file beside it holding whatever validator lets a later range request check the partial bytes still belong to the same package. The retry loop, the range handling, the free-space check and the waits between tries all go into a separate `download_package` in its own header. That keeps `download` doing what it should: filling in a `PackageDownload`, taking ownership of the returned fd as a `PackageFile`, fsyncing it, and verifying the signature and trusted comment. The signature check runs over the whole file, so it no longer matters how many tries assembled it. Once the fd comes back the path belongs to the `PackageFile`, so a verification failure still removes it.

Reporting progress per chunk makes no sense once bytes can arrive across several tries, some starting partway through. So the callback becomes a `ProgressFn` that reports total bytes downloaded. The caller switches to `progress.at(downloaded, length)` and gets an optional `NoRoom` out-parameter to show and log the room needed. The offer gains optional `size` and `unpacked_size` for the space check. The context needs a `Clock` for the waits, and `download` refuses to run without one. It also needs a `FreeSpaceFn`, falling back to `free_bytes_at` when none is set, which lets tests fake a full disk. `update_context` now takes the clock, so its callers need updating. Probably the HTTP layer also needs header callbacks and a way to classify link failures so that only those are retried.

Tests should pin down several things. A dropped transfer should resume from the partial file and produce a package that verifies. A missing clock should give an error. A faked low free space should fill in `no_room` with the needed and available figures. Progress should stay monotonic across tries. A signature or comment mismatch should still fail and remove the file. Cancellation should still end at once.